With a screen reader running, the main clock window is very noisy and also says too little. The status line in the window's title changes about every second. Each change gets spoken, because it is sent both as the window title and as the picture's description. A blind user can hardly hear anything else. At the same time, nothing says which keys the picture answers to, and nothing is said when the background pattern changes. The status line should be spoken only when the user asks for it. The picture should describe its own keys, and a pattern change should be announced when it happens.

Today CaptionShown calls ShowStatusText(*this, *Image1, caption). That call sets the window title, sends the title as a name-change event, and also copies the same text into Image1's accessible description with a description-change event. Image1's description starts out as windowTitle(). So the status line is pushed to assistive technology twice on every caption step. Timer2Timer drives CaptionStep, so this runs constantly. The window is also what holds the focus, and a screen reader speaks every change to the focused object's name. For the main window that name is the ever-changing title. The cause is that the one piece of text that changes most often is wired into both accessible channels a reader announces by itself.

My fix is to reduce ShowStatusText to two arguments, so it only sets the title and tells no one. Then I make Image1 the focus holder: Qt::StrongFocus, plus setFocusProxy(Image1) on the form. Its name, "TRILUME clock", never changes, and its description becomes a fixed sentence listing the keys, kept in an anonymous-namespace constant. Anything that should be spoken now goes through SpeakNow on Image1. It needs Image1 to have the focus, because Orca only speaks about the focused object. It temporarily lends the widget's description to the news and restores the original once focus leaves. The S key in keyPressEvent speaks windowTitle() on request. Both FormDblClick and Image1DblClick, which the P key also reaches, speak DescribeFillStyle of the new index. I considered throttling the title events instead. But any rate-limited announcement of a clock line is still noise, and Orca can already read the title on command. So speaking it on demand is the better fit.

I call InstallWindowAccessibility before SetUpWindow, presumably so the main window reports the Window role that a reader's read-title command looks for. The picture's accessible interface needs to report Graphic. I also include render/trace.h, probably for DescribeFillStyle. Its exact location still needs a look.

Edge cases: pressing P again after focus has left Image1 but before the description went back must keep the description lent rather than restore it halfway, which LendAgain handles. The restore has to happen after Qt announces the new focus, so the returning description is not read as news. If Qt's bridge connection name ever changes, SendPropertyChange should warn once instead of failing silently. That also covers SpeakNow, which probably goes through it. Because ShowStatusText changes signature, every other caller needs updating. The control panel side probably has none, but I need to check.

Tests should pin down the following. The picture's name stays "TRILUME clock" after Timer2Timer changes the title. Its description contains "S speaks the status line" and does not mirror the title. Its role is Graphic. Both the main window and the panel report QAccessible::Window. A spoken pattern change restores the keys description once focus moves away.